The test sources and their helpers are formatted unevenly. Some long assertions run past the line length the rest of the code keeps to. Adjacent string literals split only to end a hex escape sit on one line in some places. Trailing comments are aligned by hand in different ways. The code should read as if one formatter produced all of it, so that later edits touch only the lines they mean to change.

This file holds the link-over-pty tests. In it, an adjacent-literal pair for the SO byte and the reply "19500\r" sits on one line. The pair is split so that `\x0E` does not swallow the digits that follow. Two assertions also run long: the StartMarkerDropsWhatCameBefore check of QueryClock against kStartMarker plus 47 'r', and the std::all_of check over clock.sleeps. The other files show the same pattern. Some places use hand-wrapped initialisers, trailing comments aligned with extra spaces, and one-line constructor bodies. This is drift from a shared style, not a bug. The fix is to apply the formatter's output everywhere, not to tidy each spot by hand in its own way.

I have to leave every literal byte-for-byte unchanged. Splitting "\x0E" "19500\r" across lines keeps two separate tokens, so the escape still ends where it did. Joining those literals would change the bytes and break the tests. So the only edits are wrapping long calls at their argument boundaries and moving the second literal onto its own line. No expected values, timing bounds or the 100 ms sleep check change. Nothing new needs a test. The existing suites should build and pass unchanged, and that confirms behaviour is the same. The same pass should cover the sibling test files, the helpers, the header constants and the Received struct comments, so that formatting stays uniform.